The test suites decide whether they are running under continuous integration by checking whether the CI environment variable exists, and this check is copied separately into many fixtures. The rule should live in one place, so that every test that needs a sound server or an external tool applies the same definition of "under CI". Under CI, a missing prerequisite must still be a failure, not a skip.

In the amplify-preview editor test, when capturePath() comes back empty, the code calls std::getenv("CI") directly. If the variable is set, the test fails with "no sound server: TV_SOUND_CAPTURE is not set". If it is not set, the test skips. The same one-line check appears across the playback, recording, analysis and sox/mp3 interop fixtures. Each copy treats mere presence of CI as meaning continuous integration, so a value like an empty string or "false" would still count. Changing that rule would mean finding every copy.

I'll route this test through tvtest::underCi() from the shared support header, the same way the other fixtures now do. I'll include it by a relative path from this directory. The failure and skip messages stay word-for-word the same, so only the decision moves. The <cstdlib> include may no longer be needed here, but I'll leave that for a separate look. A check worth keeping is that with no capture server and CI set, this test still fails and does not skip.